While "Execute measurement" is open, the measurement chart only shows the previous fruit, so the user cannot see the force curve as the probe moves. The running curve should be drawn during the reading and grow as samples arrive, but it should be redrawn no more than 25 times a second so the chart does not choke on the sample rate. The summary chart should wait for the finished fruit. A finished reading replaces the running curve with the final curve and its regression line. An aborted reading leaves nothing behind: the chart is empty again, or shows the previous fruit as before.

Today RunMeasurement calls DrawNow, runs the execution dialog, and only calls AppendMeasurement once ExecuteMeasurement returns true. While the dialog is open the chart holds whatever the last fruit left there. The driver can already report a running reading: LiveSampleCount gives a sequence number and a count, and GetLiveSamples copies a slice starting at a given index. An older library without those entry points answers -1. Nothing in the window asks for these samples yet.

My plan is a small drawing helper tied to FQLX and FChartMeasurement. Start begins polling on a timer while the dialog's event loop runs, and Stop ends it. Each tick fetches only the samples past the ones it already has, and the helper replaces the points of the first series. I poll on a fixed interval instead of redrawing per sample. The fake driver in the test adds a sample every 2 ms, so per-sample redraws would mean hundreds of point replacements a second. A 40 ms tick caps the rate at 25. If the sequence number changes, or GetLiveSamples answers -2, a new reading has begun and the helper should start over. If the count is -1, the driver has no running curve and the helper should draw nothing.

The end of the reading needs care. On success, AppendMeasurement already redraws the chart, so the finished curve with its regression line and legend entry simply overwrites the running one. On failure, or if ExecuteMeasurement throws, a scope guard stops the helper. If anything was drawn, it restores the chart through ShowChartWithoutRunningCurve. That function calls ShowSelectedMeasurement when FQLXMeasurementSeries is not empty, and otherwise clears every series up to IMeasurementChart::SeriesCount. The summary chart is never touched by the helper, so its line count stays put until the fruit is appended.

In the window test I need a hook that runs while the execution dialog counts as open. The fake dialogs probably need a duringMeasurement callback for this, and I should check how ShowMeasurementExecution is faked. Inside that hook, the test calls beginLiveReading on the fake QLX and feeds samples every 2 ms. The deflection is 0.01 mm per sample and the force is a slope plus a sine. The test waits in ten steps of 100 ms, recording the right end of the drawn curve and the summary line count at each step. It counts pointsReplaced on the first series's QLineSeries while the dialog is open and measures the real elapsed time with QElapsedTimer. qWait can overrun, so the 25-per-second bound is checked against the measured seconds, plus one replacement, not an assumed second. A lower bound of 5 replacements shows the curve really is drawn live. After the click, the test flushes both charts, because drawing may be deferred.

The first test measures a 30-point fruit that ends at 14.5 mm, then runs a live reading that finishes with a 60-point curve. It checks that the drawn end grows at every step and stays below 14.5 mm, which means the chart shows the running curve and not the old fruit's. It checks that the summary stays at one line during the reading, and that afterwards the chart ends at 29.5 mm with a regression line, a legend entry and two summary lines.

The second test covers aborts. Without a previous fruit, every series ends up empty and MeasurementSeries stays empty. After a previous fruit, its 14.5 mm curve and regression line come back and the counts stay at one. The fake QLX and TQLX also need the two live methods. Their own tests should cover the -1, -2 and stepwise-read cases.